The assembler has one location counter, so a source that mixes code, initialised tables and RAM variables has to jump around with org and keep track of every address by hand. We want three directives, code, data and bss. Each one switches to a segment that remembers where it left off, so code and data can be interleaved in the source. The bss segment describes RAM and only reserves addresses. Nothing from it should reach the image, the listing bytes, the S-records, the raw output or the change map. An instruction placed in bss should be an error.

Today emit() writes every byte at Pc into the image and advances Pc. In pass 2 it also collects the byte for the listing and the pending S1 record. The only way to move Pc without emitting is move_location, which org and rmb use and which ends the pending record. start_emitter_pass zeroes Pc and drops the pending bytes. There is one counter, so there is nowhere to park an address while working somewhere else.

I'll add a Segment enum (code, data, bss), a Current_segment, and a Segment_pc array holding the counters of the segments not in use. Pc stays the live counter for the current segment, so all the existing code that reads and writes Pc keeps working unchanged. switch_segment saves Pc into the outgoing slot, selects the new segment and calls move_location with the saved counter. Going through move_location ends the pending S1 record for free, which is needed because the address jumps. The other option is an array indexed on every emit. I'm avoiding that because emit is the hot path and is inline. For bss I'll cache a plain In_bss flag and test it first in emit as an unlikely branch. In bss, emit just advances Pc and returns, before any image store, Image_length growth, listing or record collection, or address-range check. The check is skipped because bss addresses describe RAM.

start_emitter_pass has to reset every counter, go back to the code segment and clear In_bss, so that pass 2 lays out the same addresses as pass 1. Outside this file, the directive table gains bss, code and data in sorted order, and the row count goes from 46 to 49. do_pseudo dispatches the new codes to a helper that switches the segment and sets the listing line address, the way org does. process() must reject instructions while In_bss with "Instruction in bss segment". Labels there still get Pc.

Tests should pin down three things. First, each counter survives a round trip through the other segments. Second, a new pass starts in code with every counter at zero. Third, bss bytes leave the image, Image_length, P_total, E_total, the records, the raw output and Store_log untouched. The test should also check that switching back to code starts a fresh S1 record rather than continuing the earlier one.